In the order goods-status windows, Batal and Esc act like closing the window: with unsaved ticks or statuses they ask "Simpan perubahan data?". They should behave like Batal in other transaction windows. With no changes, Batal should just close the window. With changes, it should ask "Anda yakin ingin membatalkan transaksi?" and clear the form if the user agrees. Closing from the title bar should still ask to save.

Right now TfrmStatusBarangOrder does not have its own btnBatalClick, so Esc/Batal probably falls through to closing the window. That runs the close-with-changes prompt: Yes saves, No discards, Cancel keeps. This makes Batal look like a title-bar close, which differs from the usual transaction meaning of cancelling the entry. I'll override btnBatalClick in this base class so both the supplier and customer subclasses inherit it. If the window is not entered or not changed, it calls reject() to close. Otherwise it calls ShowConfirm with the cancel question and, on yes, executes _OnClearForm, which leaves the window open and clear. The title-bar path I leave to the existing close handling. The header comment needs updating too.

The tests need to split the Esc rows from the title-bar rows, and they need a new "kept" column. Esc with No should show only the cancel question, and the window stays with the tick or status still there. Esc with Yes should leave the window open with the entry cleared. Another range shown is no change and closes without any question. The title-bar rows should still show the save question with Cancel, No and Yes.